The host-settings fuzzer no longer matches the config API. ReadHostSettings and HostLines now take a narrower slice of the machine state rather than the whole MachineState, so the fuzz target fails to build. It should build and keep fuzzing the same parse-and-print path as before.

The fuzzer builds a fresh MachineState, writes the input to a per-process temp file, calls ReadHostSettings with HashCost::Minimal and a DiagnosticList, and then HostLines to render the result. The config readers and writers now take a ConfigSlice view over the state instead of the whole MachineState. The CLI, the app's FormShow and the tests are all being moved over to pass ConfigSlice(state), and this fuzz target calls the same functions, so it has to follow. I wrap the state in ConfigSlice at both call sites and include shell/StateSlices.h. I keep HashCost::Minimal so the clear-password path stays fast.

I could build one slice and reuse it. But ConfigSlice(state) is cheap, and wrapping at each call matches how the tests call HostLines(ConfigSlice(s)). Nothing about the fuzzed behaviour changes. The real check is that the target compiles and still reaches the parser and HostLines on arbitrary bytes.